The list of composite mixtures lives in the application-wide state, although composites belong to one section. Reading a section file, painting zones, saving and looking up a mixture all read and write that one shared list. So a section's composites are not really its own, and the painting helpers need the whole application state when all they use beyond the section is the list and a place to show a message. Each section, in the editor and as read from a file, should keep its own composites, and painting should depend only on the section and the dialogs.

Today `get_compval`, `get_Cmember` and `applyZoneRule` take the `AppState` next to the `SectionEditorState`. `get_Cmember` bounds its search with `app.compositeList.count()`: it scans slots from `kPlainMaterials + 1` up to `min(kPlainMaterials + count, kMaterialSlots)`. `get_compval` adds new `Ccomp` records to that same app list. The section reader fills the app list too, and points `currentComposite` into it. The list is owned by the application, but what it holds depends on which section was last read or painted. That mismatch is the real problem. Tests show it: a fixture that builds a section has to add its composite to `app.compositeList`, not to the section it is building.

I want the list to sit with the section it describes. The editor state gets its own `composites`, and the geometry object that reads a `.sec` file keeps its own `composites` as well. There, `currentComposite` points into the geometry's own list. I could keep one global list and just clear it more carefully when sections change. But that keeps the hidden coupling, and each caller still has to remember to reset it. Putting the list with the section makes the ownership plain and lets two sections stop disturbing each other.

Once the list is gone from `AppState`, painting no longer needs the app at all. The only other thing `get_compval` uses from it is the dialogs, to say "There are too many cooks in the kitchen!\r\nComposites are greater than 100." when a composite is refused. So `get_compval` and `applyZoneRule` should take the dialogs interface, and the file should include the dialogs header instead of the app header. `get_Cmember` needs nothing but the section. `write_Secfile` still takes the app because it records the path in the configuration. It should read the composites from the section it is given, and that still needs checking.

The behaviour has to stay exactly as it is. The same mixture must give the same slot, whether it is seen from either side or comes from a nearby share. After 69 composites the next one must be refused, leaving the zone at the material it already held, giving a single message and keeping the count at 69. Mixtures made before must still be found. There is one subtle case: after the list is cleared, zones may still hold 31. A new composite in slot 31 must then mix whatever slot 31 held. With the list on the section, "clearing" now means `section.composites.clear()`.

The reader must still empty its list before reading. An empty path must leave the list empty, and a dropped composite must still shift the later ones up. Also in the editor window code, choosing an already open section editor used to be checked by whether the app list survived. That check means nothing now. The real point is that the same window comes forward, so the test should assert that `section()` still returns the same editor.

The tests should pin these points down. `get_Cmember` must find only slots backed by this section's composites, so a name in slot 30, or in slot 32 while the list holds one entry, is not a match. Counts must be taken on `section.composites` after painting and on `geom.composites` after reading. `currentComposite` must equal the last item of the geometry's own list. And a round trip of write and read must give back the composite's key, number, colour and properties from the reader's list.